La Numerella cannot really be played without a mouse, and a screen reader gets almost nothing from it. Nothing says which cell is being asked. Nothing says whether an answer was right or wrong, or that the game was paused, resumed or finished. The column numbers cannot be pressed from the keyboard either. Keyboard and screen-reader users should be able to play a whole game: choose the times tables, type and confirm answers, and hear each outcome and each new question.

Today the board answers only to pointer clicks and to Return typed in the asked cell (confermaDaTastiera). When SceltaDomanda picks a cell it starts Timer1 and nothing more, so the focus stays wherever it was. Cmd_invio_Click updates txtErrori and plays a clip but tells nothing to assistive technology. I'll give the main window a collegaTastiera step, called from collega. It adds Alt+digit and Alt+Shift+digit for the column headers and watches typed keys. During a game, smistaTasto sends digits, Backspace and Return typed anywhere in the window to the asked cell. presentaDomanda moves the focus to the new question only when UltimoIngresso says the keyboard was used last. Stealing the focus from a mouse user would be rude, so in that case the question is just announced.

For speech, the obvious route is a separate announcement event per message. But "Giusto!" followed at once by the next question would overwrite it unread. So annuncia puts the words in the accessible description of the focused control, one event carrying all of them. m_premessa holds a pending outcome ("Giusto! ", "Si riprende. ") that is prefixed to the next announcement. finisci clears it because the end message says it all. m_annunciato remembers which control carries the words, probably so they can be taken off again later. Tests should pin down that right answers chain with the next question, and that wrong answers announce the error count. They should also check that focus moves only after keyboard use.